The simulated OS layer always ends the process when the program exits, and it always writes standard output and error through to the real streams. That rules out a harness that runs the program's code many times in one process, such as a fuzzer or a fast in-process test driver. Such a harness needs two things. It must be able to catch the program's exit and carry on. It must also be able to silence the program's console output. Neither should change behaviour for existing callers.

Today OsExit goes straight to posix::Exit, so any path through the program that ends with an exit kills the whole harness. OsWrite passes handles below 3 straight to posix::Write. A harness looping over thousands of inputs would flood the terminal or slow down on output it doesn't care about. I'll add two settings to SimState, both off by default: an exit trap function pointer and a quiet-stdio flag. Each gets a setter next to the other Sim* controls, and each is declared in the header with a comment. When the trap is set, OsExit calls it, and the trap is expected not to return. The harness will longjmp back into itself, so the abandoned frames' resources are the harness's to clean up, and the header comment needs to say so. I'll still call posix::Exit after the trap so that a trap that does return doesn't fall through into code that assumes exit.

When quiet mode is on, writes to handles 1 and 2 report the full count as written and return 0, so callers see success and don't take error paths. Handle 0 still goes through, because it isn't stdout or stderr. The file-write path and its quota logic stay as they are. A test should check three things. OsExit with a trap set hands the code to the trap. With the trap null, the process really exits. Quiet writes report the full count as written.